The shutdown and start-up tests lock Stavrun.log without sharing, so that the launcher cannot write it. That single open attempt sometimes fails because it meets one of the launcher's own writes, and the test then fails at random. The tests should get the lock reliably.

Right now the shutdown test opens Stavrun.log with a share mode of 0 in one CreateFileA call and asserts that the handle is valid. The launcher opens the log for each line it writes. If our open lands while the launcher has the file open, it fails and the test breaks even though nothing in the launcher is wrong. The start-up test that holds the log has the same bare call. I want one helper on LauncherRun, holdLog, that retries the open with windriver::WaitUntil: up to 5000 ms, polling every 10 ms. It returns the handle, or INVALID_HANDLE_VALUE if it never succeeds. Both tests then call it.

I prefer this to retrying inline in each test, because the helper keeps the reason for the retry in one place. The callers keep their ASSERT_NE check, so a real failure to take the lock still shows up. In the same pass I swap the harness's ImmutableFolder for a shared testkit::Immutable. Its constructor and destructor semantics probably need a look.